The language screen blits its kept picture every frame, but the picture stays in the 24-bit layout it was read in. Every frame's blit therefore converts pixels. The picture should be held so that drawing it each frame is a plain copy, with the result on screen unchanged.

Right now languagePicture reads the BMP with readBmpFile, closes the file, and keeps the surface as read. The test helper topLeft reads bytes in blue, green, red order, which suggests the kept picture is 24-bit. The screen surface is probably in another format, so each frame's SDL_BlitSurface has to convert every pixel. I want to convert the picture once, when it is read, with SDL_ConvertSurface to screenSurface->format, and replace the original only if the conversion succeeds. If it fails, the read picture is still usable.

I skip pictures that have SDL_SRCCOLORKEY or SDL_SRCALPHA set. For those, converting ahead of time could give different pixels than the blit gives, because the blit keys or blends against what is already on screen. A plain picture converts to exactly what its blit would produce.

The header comment needs to say the picture is kept in the screen's format. The test's topLeft should read through pixelAt and mask to 0xFFFFFF instead of indexing raw bytes. A benchmark of the kept picture plus its blit will show the per-frame cost.